Two gaps in how the run ends on signals. While ending signals are held, opening a pipe whose writer never comes blocks forever, and SIGINT or SIGTERM cannot end it. Also, a SIGXFSZ that another program sends is silently ignored. Both should end the run like any other ending signal.

Today `writespastlimitfail` sets SIGXFSZ to SIG_IGN with `std::signal` and restores the old handler if that call did not return SIG_ERR. That makes a write past the size limit fail, which is what I want. It also throws away every SIGXFSZ, whoever sent it. `std::signal` cannot tell who sent a signal, so I move to `sigaction` with SA_SIGINFO. The new handler treats SI_KERNEL, or SI_USER carrying our own pid, as the limit case and does nothing. Any other sender goes to `onendingsignal`. Its `sa_mask` is `ending().set`, the same as the guard's handler, so a second ending signal waits until the first has done its removals. If the run started with SIGXFSZ ignored, I install nothing and keep it ignored. I restore the previous action only if I installed mine.

For the pipe case I add `endablewait`. If a hold is active, it puts back the `beforehold` mask for its lifetime. On exit it blocks `ending().held` again only if the hold is still active, so a release in the meantime is not undone. The pipe-opening call sites, probably in the file layer, still need a look so they can wrap the open in it. Tests should pin down four things:
- SIGXFSZ from another process ends the run with cleanup.
- A write past the limit still fails like a full disk.
- A run started with SIGXFSZ ignored stays ignored.
- SIGTERM ends a pipe open that is blocked while the hold is active.